While music plays and the app is otherwise idle, the SDL audio thread wakes every 1,024 frames, which is more often than needed. Halve those wake-ups with a larger device buffer. A click's sound must still feel immediate, and the device should still pause after about a second of silence.

The device is opened at 44,100 Hz, stereo, with 1,024 frames per callback. The silence counter, kSilentCallbacksBeforePause, is hard-coded at 43 because 43 callbacks of 1,024 frames come to about a second. Doubling the buffer to 2,048 frames, about 46 ms per callback, halves the thread's wake-ups during playback. That latency still seems short enough for a click to sound immediate. The catch is that a literal 43 would silently become roughly two seconds of silence before pausing, so the two numbers have to be tied together.

I'll give the frame count its own constant in the header, kDeviceFrames. The open code will request it as want.samples, and the pause threshold becomes 44100 / kDeviceFrames, which is 21 callbacks, still about a second. The 44100 repeats want.freq, so if the sample rate ever changes, both need a look. SDL can also grant a different buffer size than the one requested, so it is probably worth checking the obtained spec. A test should pin the threshold at roughly one second of silent callbacks and check that brief gaps between sounds do not pause the device.